When I type a system name without its extension in Load System, for example "mine" for "mine.mdb", the file is not found and the system does not load. The history's own file dialogs already accept this. Load System should work the same way, so opening a system is consistent across the program.

The prompts layer's openFileName just calls QFileDialog::getOpenFileName with the filter. It returns whatever name the user typed, so "mine" comes back bare, with no extension, and the load step looks for a file that does not exist. The history's dialogs probably already add the missing extension, so the fix is to make the shared open dialog do the same. That is better than patching each caller. I plan to build a QFileDialog myself, set AcceptOpen and ExistingFile, and give it the default suffix taken from the filter. That suffix should apply only when the filter names exactly one extension, such as "(*.mdb)". Filters that list several patterns get no suffix, so nothing gets guessed wrongly for them.

The test drives the real commands. It makes "mine.mdb" through MenuNewSystem, closes the connection and clears the prompts, then runs MenuLoadSystem with "mine". It checks that no message appeared, that the system is loaded, and that the status reads "System: mine.mdb".